The COM port map treats any user link in the ports folder as a live port, whatever it leads to. A link to an ordinary file is listed as a port even though nothing can open it as a serial line. A link whose target is missing, such as an unplugged USB adapter, is treated as a free number, so the next new device can take that number and the user's mapping is lost when the adapter returns. Explicit links should count as ports only when they lead to a terminal device, and a dangling link should keep its number reserved.

Today the port map resolves the links in the ports folder by COM number. It skips dangling links and names that are not COMn, but it accepts any existing target. The tests rely on this: a relative "device" entry is a plain file, and the discovery test points COM3 at a plain file under the home root. The allocation side skips dangling links altogether. With fake ports at 1, 2 and 4 and a dangling link at 3, LowestFreeComNumber returns 3 and hands that number to whatever shows up next. That is the bug the user sees: unplug an adapter, plug in something else, and it takes the adapter's COM number.

I am making two separate rules. When listing and resolving ports, a link must lead to something that is a terminal, so a link to a regular file drops out the same way a foreign name does. When choosing a free number, any COMn link occupies its number, even if the target is missing, because that link is the user's stated intent. I am not treating dangling links as listed ports. They still cannot be opened, so they stay out of the listing but keep their number. The other option would be to apply the terminal check to reservation as well. I keep the checks separate on purpose. A link to a plain file is probably a mistake, but a link to a missing device is probably temporary.

For the tests I need real terminal targets, so I pull in a pseudo-terminal pair helper and link to its slave path. In the first test the relative "device" becomes a symlink to a pty slave, and COM2 still resolves through it. In the discovery tests ttyACM0 and ttyUSB0 still need their sysfs-style entry so discovery sees them, but their /dev node has to be a link to a pty rather than a plain file. AddTty therefore needs a way to skip creating the node. I pass -1 and false for that and then place the symlink myself. The COM3 "pty" target becomes a link to a second pty so it still occupies 3.

The tests should pin down three things. Explicit links to terminals keep their numbers, and discovered devices fill the gaps around them. Links to plain files are not ports. A dangling link reserves its number, so LowestFreeComNumber goes from 3 to 5 and stays there after a RemovePortLink naming another device. It drops to 1 once the real link at 1 is removed. I still need to check that Home.AddFakePort creates targets that pass the new terminal check, or else those fake ports would silently stop counting.